Two small helpers in the CLI sprite code are harder to read than they should be. The palette-table check builds temporary values just to compare them. The sprite file-name padding juggles signed and unsigned casts. A couple of other files also include headers they no longer use. Tidy these up without changing any output, so the code is easier to maintain.

hasPaletteTable treats entry 0 as a match whenever its alpha is zero and requires every other entry to equal colours[i]. Today it does this through a wanted temporary and a same flag, and nothing explains why entry 0 is special. I can fold this into one negated condition with a comment saying that entry 0 may be any fully transparent colour. spriteFileName pads n with zeros to at least 3 digits, or to the digit count of count - 1 if that is wider. It computes the width as an int and casts it back and forth. I can keep the width as std::size_t from the start and get the pad length as width minus min(width, digits.size()), which can never underflow.

The results must stay the same. A test should pin this down: 0 and 5 with small counts give 000.png and 005.png, a count of 1001 widens names to four digits, a count of 0 still gives three, and an n wider than the width gets no padding. The palette test should accept any transparent entry 0 and reject a table larger than kPaletteEntries. Separately, the <algorithm> and <functional> includes in the other two files appear unused, so I can drop them.